When Application.Terminate is called from a timer handler, the application does not quit right away. The main loop stays asleep until some later event or timer tick wakes it, and that can take a long time or never come. Terminate should end the loop promptly no matter where it is called from.

Run loops on `while (!m_Terminated) Fl::wait(kWaitForever)`, and kWaitForever means "until the next event or timer tick". Terminate only sets the flag and hides any modal windows. Timer callbacks run inside Fl::wait just before it would sleep. So a Terminate from a timer sets the flag, and then the same wait call goes on to sleep. The loop does not re-check m_Terminated until something else wakes it.

The fix I have in mind is for Terminate to register an empty idle callback. While an idle callback exists, the toolkit's wait does not sleep, so control returns at once and the loop sees the flag. I'd rather do this than shorten the wait timeout, which would mean polling for the whole life of the program. I guard the registration with Fl::has_idle so repeated Terminate calls don't stack duplicates. The callback has to be removed once Run exits, and also in the destructor in case Terminate was called but Run never returned or never ran. That way no stray idle callback carrying this pointer outlives the object. A test should start a timer whose handler calls Terminate and assert that Run returns without any further event.